Messages raised from timers or serial and GPIB callbacks currently open a blocking box that waits for OK. One example is the auto-detect result in the RS232 dialog, another is the "cannot identify the machine" failure. While such a box is up, the timer or I/O code that raised it is stuck inside it, and the same warning can stack up several times. These messages should appear without blocking the code that raised them. A text already on screen should not appear again. Warnings and errors should keep their severity icon.

Today the Prompter interface shows messages only through message(), which in QtPrompter calls QMessageBox::information. That runs a nested modal loop over QApplication::activeWindow() and returns only after OK. For a user's click this is fine. Auto-detect now finishes under a timer, and FailGetMachineType runs from a timeout, so a blocking box leaves that code paused mid-callback. Other timers keep firing in the nested loop, which can raise the same text again. The box is also parented to whatever dialog is active, and that dialog may close first. I'll add a separate non-waiting call to the interface rather than change message(), because message() stays right for user actions. I'll also add a severity enum, so the GPIB failure shows as critical and a successful detect as information.

In QtPrompter the box will be opened with open() and marked delete-on-close. Its parent will be a visible QMainWindow, because that outlives any dialog. A set of texts on screen, cleared when each box is destroyed, stops duplicates. The callers then have to reset state before they notify, since notify returns at once. ScriptedPrompter logs notifications into the same messages list, in order. Tests should pin that order, and should check that the logged text comes through intact when the caller has already reset.